A vendor's save record can only be written and read today through the overridable save hooks. Code that needs exactly the vendor's own record (its actor part, stock level, inventory and gamble chances) has no plain entry for it. It should get one, with the save format and the all-or-nothing reading unchanged.

Right now `Vendor::WriteSaved` writes the actor part through `Actor::WriteSaved`, then the stock level, the inventory and each gamble chance. `Vendor::ReadSaved` reads every part aside first, so a cut or malformed record returns false and leaves the vendor unchanged. Both are virtual overrides. Any caller that only wants the vendor's record has to go through the virtual hook or use a qualified call. I want a named, non-virtual pair on `Vendor` that holds this logic. The two overrides then just forward to it, so there is a single body for the format.

I move the bodies unchanged rather than copying them. That way the byte layout, the use of `version`, and the read-aside behaviour cannot drift between the two paths. The header comments describing the record and the false-on-cut rule belong on the new pair, and the overrides keep no comments. Callers that want the vendor record directly probably still need a look to switch over. A test should show that writing through either path gives identical bytes and reads back to the same state. It should also show that a truncated buffer makes both read paths return false with health, stock and inventory untouched.